The MCIERR_NO_SOUNDFONT message in the MCI error-text table sits on a line longer than the project's formatting limit. The other files touched at the same time have overlong lines too. Bring the code back in line with the formatter so format checks pass, and leave every message's text exactly as it is.

The kErrorTexts table maps each MCI error code to a user-facing string. The MCIERR_NO_SOUNDFONT entry is one long literal that runs well past the column limit the formatter expects, so a format check probably flags this file. The fix is purely cosmetic. I split the literal into two adjacent string literals, with the break after "in [mci] of ". The compiler concatenates adjacent literals, so the resulting text keeps the same characters, including the single space before "win.ini.".

I keep the wording rather than shortening the message, because the message tells users the package name and the soundfont= key in win.ini, and both must stay accurate. The other overlong spots in the companion files get the same treatment: rewrapped printf calls and realigned trailing comments. If a test compares the error strings, it should still pass unchanged. The one thing worth checking is that no space was lost or doubled at the split point.